DECIMAL values lose or gain digits they should not. Because every value is first rounded to 15 significant digits, a double such as 12345678901234.57 loses its last digit. A value just under a type's bound, such as 99999.99999999999 in a five-integer-digit type, can round up to the bound and be reported as overflow. MOD(0.3, 0.1) returns 0.09999999999999998 instead of 0. Text output can also carry into a new leading digit: 0.9999999999999999 in DECIMAL(31,31) prints as 1.000…, a value the type cannot hold. Cutting to scale should keep every digit a double holds and never cross the type's bound. It should still treat the noise of binary arithmetic as the intended decimal, so 0.1 + 0.2 is 0.3.

Today `decimalCut` calls `significantDigits` to round `d` to 15 significant digits. It truncates that digit string at the scale and parses it back with `strtod`. The 15-digit round exists so 0.3 / 0.1, 2.9999999999999996, comes out as 3. It also throws away a sixteenth digit the double genuinely holds. Worse, it can round a value that is below the type's bound up onto the bound. `decimalResult` then compares the result against `decimalBound(p - s)` and calls it an overflow. The value the user had fits; only our rounding pushed it over.

I want to cut to scale directly on the double instead. I multiply by 10^scale. If that product is within a few units in the last place of a whole number, it is noise and I take the whole number. Otherwise I `trunc`, then divide back. Four ulps of the scaled value is a tight enough tolerance. 0.30000000000000004 snaps to 0.3, while 1.9999999999999 at scale 1 is 19.999999999999, far from 20 in ulps, and truncates to 1.9 as before. This holds only while the scaled value is below 2^53. Past that every double is already a whole number of units, so there is nothing to cut. There I keep `d`, and snap to its 15-digit form only when that form lies within four ulps of `d`. This keeps the 0.3 / 0.1 case working at any scale without a blanket round.

For the bound I add a `limit` parameter, defaulting to `HUGE_VAL` (so the header needs `<cmath>`). If snapping would put the result at or past `limit` while `d` itself was below it, I use the plain truncation instead. Callers need updating. `convertAssigned` passes `decimalBound(t.length - t.scale)`. The cast path passes its `limit`. `decimalResult` computes the bound once and uses it both for the cut and for the overflow check. Zero stays unsigned, and infinities and NaN pass through untouched.

MOD gets the same treatment. `fmod` on 0.3 and 0.1 gives a remainder almost as large as the divisor. I add `decimalUnits`, which finds the smallest 10^k, with k up to 15, at which both operands are whole numbers under the same noise rule. It gives up once either passes 2^53. When it succeeds, `qmod` takes `fmod` of the exact whole units and divides by the factor. When it fails, or the divisor's units are zero, the existing path runs. The integer-integer path ahead of it does not change.

`decimalText` has its own carry problem. `%.*f` with `shown` digits rounds, and 0.9999999999999999 becomes "1.000…". I compare the integer-digit count of the printed value with that of `d`. If rounding added a digit, I reprint with three extra digits and drop them, which cuts instead of rounds. When `shown` is zero I also pop the trailing point. Zero-padding up to the scale then proceeds as before. The integer part is counted on `floor(fabs(x))` so the sign doesn't matter, and anything below one counts as zero digits.

Tests should pin these down:
- 0.1 + 0.2 as a DECIMAL is 0.3, and 0.3 / 0.1 is 3.
- CAST of 1.9999999999999 to DECIMAL(5,1) is 1.9.
- 12345678901234.57 keeps its last digit.
- A value just under a type's bound neither overflows nor reaches the bound.
- MOD(0.3, 0.1) is 0.
- 0.9999999999999999 and -99999.99999999999 print without carrying into a new leading digit.
- Negative results that cut to zero print as unsigned zero.